Saving a sheet whose name comes from a photo with a long file name fails even though the name itself fits within the file system's 255-byte limit. Such saves should succeed, and an interrupted save should never leave a truncated file under the target's name.

WriteFileAtomic builds its temporary file next to the target as a dot, the target's own file name, then ".XXXXXX", and passes that to mkstemp. That template is 8 bytes longer than the target's name. A target name of 248 or more bytes is still legal, but its temporary name goes over 255, so mkstemp fails and the save throws. I want a short fixed template in the same directory. Staying in the same directory keeps the rename on one file system, and mkstemp still makes the name unique, so two writers to one folder don't collide. The cost is that a leftover temporary file no longer shows which target it belonged to. I accept that.

While I'm here, the data is closed and renamed without being flushed. After a crash, the rename could be on disk before the contents, leaving a short file under the real name. I'll fsync before close and treat a failure like any write error, so the existing !ok path handles it and no rename happens. The test should write a 252-byte name, which the old template rejects, then read the bytes back.